The source is wrapped at a narrower width than the project now wants. Declarations such as OpaquePixel and FillRect are split across lines that would fit on one. Reformat the code to the wider line limit so the style is consistent and diffs stay clean.

The header for the canvas drawing helpers still breaks short declarations across lines. OpaquePixel has a three-line body that is only a single return, and the FillRect prototype wraps its last parameter, rgb, onto a second line. Other files in the project have the same problem, for example the ReachablePosition declaration and definition and the CreateFontA call in the text tests. The cause is the line-length limit in the formatter settings. It is narrower than the width the code is now meant to use, so the formatter breaks lines early. Raising the limit and reformatting the whole tree fixes all of them at once, which is better than hand-editing single declarations that the next format run would undo.

Nothing about behaviour changes. OpaquePixel still ORs 0xFF000000 with the low 24 bits of rgb, and FillRect keeps the same parameters. The one edge case is that the new limit also splits some lines that used to be too long, such as the CB_GETLBTEXT call, so those will move as well. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would keep the width from drifting again.